In the form designer the "Eigenschaften" command (object properties) is still disabled, so no object's property sheet can be opened. A new text object is also dropped onto the form with its default text and no chance to write it first. A new data field is added with only a generated name, so there is no way to choose its type or settings up front. Properties should open for the single selected object while the selection tool is current. A new text should be written in its sheet before it stays on the form. Cancelling that sheet should leave the form as it was. A new data field should be defined in its sheet.

Right now `registerCommands` binds `ID_OBJECT_PROPERTIES` to an empty handler, and its update handler always disables it. The comment there says it waits for the property sheets, and the sheets are now available through `ObjectPropertySheets.h` and `DataFieldSheet.h`. `InsertText` builds a `CDrawText`, adds it, selects it, fits it and scrolls to it. `InsertDataField` calls `m_doc.AddFieldWithDataField(m_doc.NextDataFieldName(), ...)` straight away. Neither one lets the user say anything about the new object.

For properties I add `CanEditProperties` and `EditProperties` to the designer. Enabling needs exactly one selected object, which `selectedSingle` tells me, and the current tool has to be `Tool::Select`. Those two conditions also drive the update handler, so the menu state and the action agree. A data field (`CDrawEdit`) gets the data field sheet, but only in design mode. In data mode an embedded document probably shows its own sheet through its own layer, so I return without doing anything. Other objects get `EditObjectProperties` in design mode. In data mode only pictures get it, which is why I include `DrawPicture.h` for the `dynamic_cast`.

For text I keep add, select and scroll as they are. After them I open the object sheet. If the user cancels, I clear the selection, remove the object and repaint the form with `Hint::FormRepaint`. Fitting moves after the sheet, because the size should follow the text the user actually wrote and not the default "Textobjekt". The other order, opening a sheet before adding anything, doesn't work, because the sheet edits a real object on the form. For data fields the sheet helper `InsertDataFieldWithSheet` takes over creating the field. It probably ends up in `COrvelDoc::CreateField` with a `FieldDefinition` that sets type, format, default value and frame flags. It returns null on cancel, and the existing null check already handles that.

A sheet opens its own modal dialog. When the editor is torn down after that, `destroyEditor` tests `m_editor->Widget()->hasFocus()`. That misses focus held by a child of the control, such as an inner line edit, so focus could stay on a hidden widget. I switch to comparing `QApplication::focusWidget()` against the control and checking whether the control is an ancestor of it, so focus goes back to the form in either case.

Tests need to drive modal dialogs. A `WhenShown<D>` helper queues a zero-timer callback that finds `activeModalWidget` and runs a lambda on it. `FormMouse` moves into its own header so other test files can share it. For the text tool, a first test rejects the sheet and checks that the page's text edit showed "Textobjekt". It then checks that the form has no objects and the selection is empty. A second run sets "Adressen", accepts, and expects one object that fits the new text.

More cases are worth pinning down. Properties should be disabled with several objects selected or with a drawing tool current. A data field in data mode should open no sheet, while a picture in data mode should open one. Undo after a cancelled text still needs a look, because `Remove` right after `Add` may leave undo entries behind.